A stack overflow on a worker thread is not reliably caught by the crash handler. Only the thread that installs the handler gets an alternate signal stack, so an overflow elsewhere can kill the process with no dump. Every thread the installer starts should get its own alternate stack, without leaking memory from the many short-lived threads. A crash test should prove the worker case works.

Today Install sets up an alternate signal stack for the calling thread only, and PrepareThreadStack maps one for whichever thread calls it and keeps it forever. The threads the installer's code starts — the analytics reporter's Run thread, the series post, the error-log report threads — never call it. On those threads a SEGV from overflow has no stack to run the handler on, so no dump gets written. I'll have each of these lambdas call crash::PrepareThreadStack first thing. Since download and report threads are short-lived, keeping each mapping forever would pile up mappings. So I'll hold the mapping in a thread_local whose destructor first turns the alternate stack off with SS_DISABLE and then munmaps it, but only if turning it off succeeded, because the kernel may switch to that stack until the thread's last instruction. A thread that already has a large enough alternate stack keeps it and records nothing to free.

For the test, the trigger gains a "thread-stack-overflow" kind: a worker calls PrepareThreadStack, then recurses. The crash test expects SIGSEGV for it, next to the existing cases. There is a catch: ASan by default gives each thread its own alternate stack, which would make the test pass even if our setup were missing. So use_sigaltstack=0 has to go into the sanitizer options the test sets.